Every HTTP call in the core framework creates a fresh libcurl handle and throws it away afterwards. Each call to the same place therefore repeats the TCP connect, the full TLS handshake and probably a read of the system's certificate bundle, so chatty API traffic is slow and heavy. Calls should also be cancellable, so the process can quit without waiting out time-outs. Calls must keep working from any number of threads.

Today the engine does one blocking exchange per call, with one libcurl handle per exchange and nothing kept between them. So consecutive requests to the same destination never reuse a connection or a TLS session, and the system trust store is probably parsed for every connection. I want direct exchanges to keep idle handles per destination, with their kept-alive connections and TLS sessions, behind a lock so any thread can use them. The trust store should be read once per process and read again only when the bundle file changes. Exchanges through a proxy still connect afresh: the proxy is chosen per call, and mixing pooled connections across proxy settings risks reusing a tunnel meant for another proxy.

Edge cases: the Host-header override connects to one address but sends SNI for, and verifies the certificate against, the Host name. So a pooled connection must probably be keyed on both the address and that name, not just the URL. The proxy environment variables must still be ignored. Cancellation gets a shared, read-only atomic flag in the options. When it is set, an exchange under way ends as a failed one within about a second, which means a progress callback polls it. A call made with the flag already set is not sent at all.

Tests need seams: a count of how many times the bundle has been loaded, a way to point the system trust at a test bundle, and the number of idle connections. Tests should pin down these things. Many exchanges leave the load count at one, and it rises after the file is replaced. Repeated direct calls leave an idle connection, and proxied calls do not. Cancel ends a hanging exchange promptly with a negative status.